The map widget puts a place that falls off the map at a sentinel position far outside the widget. That keeps the dots lined up with the readout's spots, but the fake coordinate leaks out. Painting, hit-testing and repainting each have to cope with it quietly. Anyone reading the dots from outside gets a point that looks real but means "none". A country like Antarctica, where some stations lie south of the map band, should simply have no dot for those places. Every dot that does exist should lie inside the band. The one-to-one order between dots and spots must stay as it is.

Today `placeDots` fills `m_dots` with one `QPointF` per readout spot. A place that `map::picturePoint` can't place gets (-1e6, -1e6), so that indices still match `m_readout.spots()`. After that, `paintEvent` draws an ellipse at that far point, `update` is asked to repaint a rect around it, and `spotAt` measures the distance to it. All of these happen to work only because the point is so distant. The header's `dots()` accessor exposes the same vector, and the member's comment says "empty where off the map", which the code doesn't actually do. The test that checks dots can only assert that the coordinates are finite.

I'll make the element type `std::optional<QPointF>` and push `std::nullopt` for a place off the map. That says "no dot" outright. I considered dropping those entries instead. But `spotAt` indexes `m_dots[i]` against `spots[i]`, so removing entries would break the pairing unless I also stored indices. Keeping an empty slot keeps the alignment with no extra bookkeeping. Painting skips empty slots. `spotAt` skips them before it computes the hypotenuse, so an off-map place can never be the nearest. The repaint of old and new dot areas also skips them. Since both repaints need the same skip, I'll fold them into one lambda that runs before the clear and again after refilling. This replaces the per-push `update`.

The header changes its accessor and member type and gets a comment that is now true. The existing stress test no longer needs `<cmath>`. It can assert that every present dot lies inside the widget's rect. A new check with "antarctica" should pin down the real case: some dots are empty (the stations south of 66° S), but not all of them (Palmer, at 64.8° S, still has one), and every present dot lies within `bandRect()`.